Several test suites that exercise crashmail interoperability each do their own setup. They check whether crashmail is installed, create the working directories, and write a full crashmail.prefs file by string concatenation. They also build the shell command that runs crashmail, and they gather whatever crashmail left in the outbound. The copies have already drifted apart in small ways, such as which nodes are defined and which areas are exported. They are long and hard to read. I want all these tests to share one setup, so that adding an area or a scenario is a one-line change and the suites stay consistent.

In this test, SplitFileCrosspostIsExportedWhole, the crashmail setup is written out inline. The skip check runs "command -v crashmail" through test::RunCommand. The test then creates inb, outb, tmp, netmail, bad and sugeneral under the temp root. It writes a prefs file with SYSOP, LOGFILE, DUPEFILE, routing through 2:5020/9.0, a NETMAIL area, BAD, and SU.GENERAL exported to 2:5020/9.0. The same "cd root && crashmail SETTINGS prefs SCAN" string appears three times: twice run directly, and once stored in Settings.AfterSendCommand. The loop that walks outb recursively and concatenates every regular file also appears three times.

The other crashmail suites carry near-identical copies. The fixture-based CrashmailTest has its own Crashmail() and Outbound() helpers. The live mail test writes a prefs with a JAM area and a MSG area. The real variation between them is small: the sysop name, the node list, and per-area tag, base kind, subdirectory and export list. Everything else is boilerplate. So I'm moving this into a shared support header, support/Crashmail.h, with five helpers. CrashmailInstalled replaces the skip check. WriteCrashmailSetUp takes the root and a list of areas, creates the standard directories plus each area's directory, writes the prefs, and returns its path. CrashmailCommand builds the command string, RunCrashmail runs it, and CrashmailOutbound concatenates the outbound. Keeping the existing fixture helpers and copying them into the other files would just repeat the drift problem.

Each area entry is a small struct: tag, kind, directory relative to root, and an optional export list. This file passes "2:5020/9.0" explicitly, matching its current prefs. The other suites omit it and probably get a default covering both 2:5020/2.0 and 2:5020/9.0, as their old prefs did. The NODE lines for both links, and the NETMAIL and BAD areas, probably belong in the shared prefs. Things that currently differ need a look before unifying. The sysop name is "Sysop" here but "Ivan Petrov" in the live test. The live test only checks its aftersend log for "crashmail SETTINGS" and sets FullName separately, so a common sysop name is probably harmless. Directories a single suite needs, like pkt and data, stay in that suite. Area directories with a nested path like jam/rulive must be created with create_directories, not create_directory.

Two command variants are needed. The direct runs redirect output to /dev/null. Settings.AfterSendCommand previously had no redirection, and this test later reads aftersend.log expecting "crashmail SETTINGS" in it. So CrashmailCommand should return the bare "cd ... && crashmail SETTINGS ... SCAN" form, and RunCrashmail adds the silencing redirect. The log check then still passes.

CrashmailOutbound has to be a full re-read, not an append. The old code cleared `out` before each collection, so assigning the result keeps that behaviour. The reply section still wipes the contents of outb directly before its run, and that stays as is. The local `r` string stays because EchoTossLog and DataFolder are still built from it.

The expectations in the test must not change. All three "The file [k/3]" parts appear in the export. The netmail carries "Private word" and "Hello, Vasya". The after-send scan exports "Got it, thanks" with the REPLY kludge. The echotoss log reads exactly "SU.GENERAL\n". If these hold with the shared setup, the refactor preserved behaviour. The same goes for the tossing tests in the fixture suite and the live mail test, which now point the registry Path at the returned prefs path.